Reading a large figure file grows the string that holds its contents again and again, copying everything already read each time. Large files should be read without this repeated copying. Their bytes must still come back exactly as they are on disk.

Today ReadOpenFile reads in chunks into `into`. A small file that fits in one read skips the check. Otherwise, once, it calls Refusal, which fstats the file and refuses it if it is not a regular file or its size is over the limit. Refusal already computes the size, but it throws it away. So a figure spanning many reads makes `into` reallocate as it grows. My fix is to have Refusal hand the size back through a reference parameter and reserve that much in `into` before reading on. This reuses the fstat we already do instead of adding a second one. The reserve is only a capacity hint. If the file changes size while it is read, the loop still reads to the end.

The test should read a file of several buffer-sized reads, plus a remainder. Its bytes should repeat with a period of 251, which is out of step with chunk boundaries, so a dropped, duplicated or misordered chunk would show. It should come back identical through ReadWholeFile under kFigureFileLimit.